Today, with uploads switched on, every capture sends its picture straight away, and the face can show only a single status line for it. Users want an "Отправлять в фоне" option where captures just queue their pictures and a worker sends them later. They also want the frame "FTP" to show the queue: how many pictures wait, how old the oldest is, the last error, and counts of sent and failed pictures.

EngineState is the plain value that faces copy to draw the engine. For uploads it carries only uploadEnabled and an uploadStatus string that is hidden when empty. Nothing in it says whether captures go to the queue, and nothing describes the queue. So a face on another thread has no way to render the new option or the backlog. I add a backgroundUpload bool beside uploadEnabled. Capture reads it when it stores a picture: it queues right after the file is written, or sends at once after the picture is shown. I also add a separate QueueState struct instead of more loose fields. It holds the length, an optional QDateTime for the oldest entry (empty when nothing waits), a lastError that is cleared by a later success, and done and failed counts. It gets a defaulted operator== like IntervalState, so publishing can still compare states. The new field needs <QDateTime>.

Elsewhere, Engine gains setBackgroundUpload and publishes after setting it. What fills QueueState still needs a look, probably the worker's publish. A test should show that a default EngineState has an empty queue and no oldest time. It should also check that toggling background upload changes the published state and routes captures to the queue.